The arcade highscore table rewrites its whole file on every save. Anything in a table written by a later version or by hand is lost when a run is added: unknown attributes on the table or on runs, and elements of other kinds. Saves should also follow the same path as the other player files.

Right now HighscoreTable::save builds a fresh document from entries and hands it to saveXmlAtomically. Attributes like a run's date, child elements inside a Score, and sibling elements like Machine are never read, so they vanish on the first add. The other player files already go through PlayerFileWriter, which merges in the stored unknowns and queues the writes. So the table takes an optional PlayerFileWriter pointer. It is not owned, and without one a save is written at once. save calls savePlayerXml with "Score" named as the element whose list the table owns in full. Without that, a run the table dropped would come back as an "unknown". load first calls settlePlayerFiles, so a read never races a queued write.

The tricky case is matching runs. The same player name can hold several runs, each with its own extra attributes. When a new top run is added, each older one must keep its own date, not shift onto its neighbour. A test should start from a file with a table attribute, two BOB runs with different dates, a nested Parts element and a Machine element. It should then add BOB at 70 and pin down the exact text written.